After a search, deleting or moving entries through the exports can leave the folder totals describing files that are no longer there. The folder records, the root record and the current search info should stay in step with what remains on disk. The folders above a deleted or moved entry should stop counting it. A move inside the searched tree should count the entry at its new place. A hard link the search counted only once should not be taken off the size twice. A copy should change nothing. A second attempt on an entry already acted on should find nothing.

The search builds its totals once. Each folder gets a size, a folder count and a file count. The root record and the progress query report the same size and file count for the whole tree. The file exports (DVODeleteFile, DVODeleteFilePermanently, DVOMoveFile, DVOCopyFile) act on entries the search saw. The existing test only checks that they refuse entries the search never saw. Nothing pins what the totals look like afterwards. My guess is that nobody updates them, or only some of them, so a user who deletes a large folder still sees its size charged to every parent. I still need to look at how the record store is built from the result and whether it keeps a link from each entry to its ancestors.

The fix has to walk up from the entry's folder and subtract its size, files and folders from every ancestor, then add them to the ancestors of the destination when a move stays inside the search. The other obvious route is to rescan the affected folders after each operation. I don't want that: it is slow, it races with other changes on disk, and it would recount hard links the search had decided to count only once. Adjusting by the numbers the search recorded for the entry keeps the totals consistent with the rules the search used. It is also the only way the hard-link case comes out right.

Hard links are the subtle case. The search counts a's h for its 7 bytes, while b's h2 counts as a file with no size. Deleting h2 must take one file off b and the tree but leave the size alone. Later, moving h out of the search must take off the 7 bytes. So the subtraction has to use what was charged for that entry, not what stat reports now. A deleted folder's own record can keep its old numbers. What matters is that its parents stop counting it and the record count stays the same. A move within the search adds no new records; the destination simply gains the entry's totals. A second operation on an already removed entry should return DVO_E_NOT_FOUND and leave everything alone, so the engine has to forget the entry as well as adjust the numbers.

The root record counts itself in its folder count, so its folderCount stays one above the first record's. Its size and file count must match the first record. The numbers from DVOGetCurrentSearchInfo must match it too. The update therefore has to reach the record store, the root record and whatever the progress query reads from. Otherwise the three views drift apart. I'll check where each of them takes its numbers.

The test needs a tree that exercises all of this. Folder a holds f (100 bytes), h (7) and sub/g (10). Folder b holds big (1000) and h2, a hard link to a/h. An outside folder serves as the copy and move target. After the search, I grab the four records and the root record once and check them after every step through one helper. Each record is checked for size, folders and files. The root must agree with the first record, and so must the progress. Keeping the same record pointers throughout also pins that the operations update records in place rather than rebuilding them.

The steps run in this order: a copy out, which changes nothing; a permanent delete of sub; a move of big from b into a; a delete of h2, which keeps the size; a move of h out of the search; and finally a repeated delete of sub, which must return not found. I give each expected row with a label, so a failure points at the step and the folder.